The freedb command-line tests check `query` and `read` in two separate tests. Each test loops over the plain and HTTP transports on its own. A user does these as one flow: query a disc ID, then read one of the matches it printed. The read test never shows that the category and disc ID printed by `query` can be read back on the same transport. I want one test that, for each transport, queries the disc and then reads both listed matches. The expected output should stay exactly as it is today.

Today `QueryPrintsEveryMatchOverBothTransports` loops over `http` false and true. For each it runs the query arguments in `kQuery` and asserts a zero exit code. It then expects exactly two lines on standard output: the rock match and the misc match for `0c025603`, with an empty stderr. Further down, after the log test, `ReadPrintsTheAlbumAndItsTracks` runs the same transport loop on its own. It reads `rock 0c025603` and compares the full album listing: artist, title, year, disc length and three tab-separated track lines. It then reads `misc 0c025603` and checks only the sixth line, the second track with its extra field. Neither test relies on the other, so nothing ties the matches `query` prints to the records `read` returns.

I want to fold the read steps into the query loop, so each transport runs query and then read of both categories in turn. This follows the way the commands are used and avoids a second pass of fixture setup for the same server. The other choice is to keep two tests and parse the query output to drive the read. That adds parsing to a test without making it stronger, because the expected lines are already fixed. Reading the two categories the query test already expects gives the same link plainly. The expected read output moves over unchanged, so what is checked stays the same.

Two small things follow. `result` in the query test is `const` today and must become mutable, so it can be reassigned to the read runs. The test name should say it now covers reading the album too. The separate read test then goes away entirely. The log test between them is unaffected. Because the checks use `ASSERT_EQ` inside the loop, a failed read now stops the test before the next transport is tried. I accept that, since a failing exit code makes the later checks meaningless. The `.at(5)` on the misc listing still throws rather than crashes if the output is short.

The merged test should pin down the following for both transports. Query exits zero, prints exactly the two match lines and writes nothing to stderr. Read of rock prints the exact seven-line listing, including the empty trailing field on tracks one and three and the long third title joined into one line. Read of misc shows the second track as "Singer Two" with "Middle". The read runs carry no stderr check, which matches what the separate test did.